A theme archive opened from the desktop cannot be installed today. The program accepts only "--online-update" and rejects any other argument with a usage message. Double-clicking a theme archive should run "cubrix --install-theme FILE" and install that theme without opening the game window.

Today main runs RunOnlineUpdateCommand when it gets exactly one argument and that argument is "--online-update". With no arguments it runs RunGame. Anything else prints "usage: cubrix [--online-update]" to stderr and returns 2. A desktop file association needs a second entry point that takes a path. I want it handled like the update command: it does its work and exits, with no window.

I'll read argv[1] into a string_view called command, empty when there is no argument, so that each command is matched together with its exact argument count. "--install-theme" needs argc == 3. If the file is missing or there are extra arguments, the program falls through to the usage message rather than guessing, and the usage text then lists both commands. Probably RunInstallThemeCommand, from themes/theme_install.h, returns an exit status, which I pass on as main's result. Tests should pin down three things: no arguments starts the game, "--install-theme" given without a file returns 2, and "--online-update" given with an extra argument also returns 2.